TableView keeps its cell and header/footer reuse queues as raw maps from identifier to vectors, and the dequeue, enqueue and size logic is copied by hand for each. IndexPath is also declared inside the table view header. The reuse and index-path machinery should be shareable and defined once, so other list-like views can use it and the logic stays consistent.

Right now `pool_` and `headerPool_` are `std::map<std::string, std::vector<shared_ptr<...>>>`. `dequeueReusableCellWithIdentifier` and `dequeueReusableHeaderFooterViewWithIdentifier` each pop the back element, call `prepareForReuse`, and return it. `enqueue` and `dropHeader` push onto the vector by hand, and `reusePoolSize` does its own find. The same LIFO-plus-prepareForReuse logic lives in two places. I want a small templated `ReusePool<T>` with `dequeue`, `enqueue` and `size` per identifier. I also want to move `IndexPath` into its own header, because a second view type would otherwise need to include the table view to get either piece.

Behaviour has to stay exactly the same. Dequeue is last-in-first-out and calls `prepareForReuse` only on pooled items, never on factory-made ones. An empty pool falls through to the factory, and `size` reports 0 for an unknown identifier. The empty-identifier checks stay where they are in the callers. Tests should pin down that LIFO order, exactly one `prepareForReuse` per dequeue, and `reusePoolSize` before and after scroll recycling. Other places that use `IndexPath` probably still compile through the include, but that needs a look.